The in-game move list (opened with F1) gives each special move's name, keys per player and energy needed, but no frame data. Players who want to know how fast a move comes out, how long it stays active or recovers, and whether it leaves them ahead or behind on hit or block have no way to find out. The basic strikes (punch, cut, the kicks and the low attacks) only appear in a note. The list should show each move's startup, active, recovery, on-hit and on-block frames, worked out by actually playing the move in the game. The README's table should say the same.

Right now MoveListWindow::text builds an HTML page with a first table, a note about the ducking variants, and a table of special moves. Each special-move row has five cells: the name from catalogue::rowOf(move.move).shownAs, the roles, the Player 1 keys, the Player 2 keys, and "full bar" or "none". The basic strikes get no table of their own, and no move shows any timing. I want frame data from the training module, which computes each move's numbers by playing it. That way the list can't drift from the game the way hand-typed numbers would.

The computation plays every move, so it isn't cheap. I'll keep the result in a function-local static vector, filled the first time the list asks, and look moves up by name. There are only a few dozen rows, so a linear scan is fine and a map isn't worth it. I'll match on the name as shown, since that's also what the README's table and the test key on. A move with no row gets five empty cells, so the table keeps its shape. The formatting goes through the training module's startupText, activeText, recoveryText, onHitText and onBlockText helpers. The command-line CSV can probably use the same helpers, so the numbers read the same in every place.

I'll add a "Basic strikes" table for punch, cut, weak kick, strong kick, low cut and low kick. Its columns are Move and Keys, then the five frame-data columns. The keys come from the frame-data row itself, because the keyboard's sequence tables don't list these strikes. I'll add a short note explaining the units: frames of 1/60 s, with the press counted as frame 1, and on hit and on block meaning how many frames sooner the attacker can act than the defender. The special-moves table gets the same five column titles after "Energy needed". One constant array of titles feeds both headers, so they can't diverge. The F1 footer stays.

The README's move table has to gain the five columns for each special move, or the existing test breaks. That test, ListsEverySequenceAsTheReadmesTableDoes, should rebuild each row from sequenceMoves plus computeFrameData and append the five texts when a frame-data row matches by name. Then the README, the list and the game's behaviour all agree. I should check whether the README also needs the basic-strikes table, because that test only covers the sequence moves.

One edge case is a move whose frame data doesn't come out, for example one that never connects. That depends on how the training module represents it, and the text helpers presumably handle it. The static is also initialised on first use, so opening the list the first time may pause for a moment. The static is thread-safe, but I should make sure computeFrameData doesn't touch any live game or shell state it shouldn't.